A bounded count query that starts at a timestamp shared by a long run of rows comes up short. The run's rows that lie before a timestamp mark carrying the same value are not counted. Every row whose timestamp equals the query's start should be counted, so that results do not depend on where marks fall in the block.

In quorl_coarse_window, when t0 is non-zero, the start row `a` advances to each mark's row for as long as `v.marks[k].ts <= t0`. Suppose one timestamp repeats across many rows and a mark lands inside that run. The loop then stops on that mark and uses its row as the start. The rows of the same timestamp before it fall outside the coarse window, so the count loses them. The fix is to advance only while the mark's timestamp is strictly below t0. The start then stays at the last mark before t0, which cannot sit inside the run. If no mark is below t0, `a` stays 0. The window may now also take in some rows below t0, which the finer per-row check probably trims. I should confirm that before relying on it. The end bound for t1 is a separate loop, and I leave it alone.

The test writes one file of 4096 rows. The first 100 rows carry ts 10, the rows up to index 3000 carry 40, and the rest carry 50. That gives a run of 2900 rows at 40, long enough that it likely crosses a mark. Counting from 40 with t1 = 0 must give 4096 − 100. Counting from 40 to 40 must give exactly 2900. The second check also confirms that the wider coarse start does not let the ts-10 rows into the count.